The Statistics dialog has a fixed width, so long result lines, such as big numbers, regression text or dates, get cut off at the right edge and can't be read. The dialog should grow to fit its longest line but never get narrower than it is today. The Help and Export buttons should stay against the right edge when it grows. While touching the statistics and histogram command code, bring its formatting and include order in line with the rest of the graph commands.

Today ShowStatistics builds a StatisticsRequest from F4, F5, CommSampInterval and the dive time limits, then runs ComputeStatistics. When s.any is set and s.n is at least 2, it builds a SceneLine from section.first and section.last and calls showRegression. It then opens TfrmStatistics with StatisticsLines(s). TfrmStatistics calls setFixedSize(Width, ...) and places Help and Export at Width - 200 and Width - 100. Any line wider than that is clipped, because the width never depends on the text.

The fix belongs in the dialog, not in the command. I'll start from Width and, for each line, take the larger of that and the horizontal advance of the line in the dialog's font plus 2 * Margin. The result goes to setFixedSize and to the button positions, so the buttons follow the right edge. I'll keep a floor rather than sizing purely from text, so short results keep the familiar layout. Shortening or wrapping lines in StatisticsLines would also work, but it would change the exported text format.

In the command itself I'm only tidying. The SceneLine is now built before the s.any && s.n >= 2 check, while showRegression is still called only inside it. That means LineValueAt runs even when there is no usable section, so I need to confirm it behaves sensibly with zero or one sample before relying on that. The histogram call and several includes only need reformatting and reordering, with no change in behavior. A test should check that a short-line dialog keeps the base width, that a long line widens it past that width, and that btnExport still sits 100 pixels from the right edge.